The command-line tool words its refusals differently from the editor, and often gives no reason at all. A failed save says only "Unable to open file", without saying whether the file is read-only, the folder is missing, or the target is a folder. A file it cannot read gets terse phrases such as "cannot open or read the file" or "no weapon header "[" ... "]" found". I want the tool to say exactly what the editor says, with the cause, for example "Unable to open file: The folder does not exist" or "No weapon found in file: It has no line with a weapon code in brackets, such as [GUN]". This should hold on stderr and in check's JSON.

Today the tool opens a script through its own path. `OpenWeaponScript` loads the bytes with `LoadFrom`, and on failure `SayCannotLoad` turns the status into the tool's own phrases: "cannot open or read the file", "not a regular file", and "larger than … MiB, not a weapon script". After opening, the function checks `document.utf16` and `document.weapons.empty()` separately and prints two more phrases of its own. The shared reader already has the editor's wording in `DescribeLoadFailure`: the system error message, "It is a folder", "It is not a regular file", and a size limit. So the same refusal is described in two vocabularies. Saving is a separate problem. The tool prints only "Unable to open file" and drops the reason, even though `SaveResult` carries a `reason` field.

The root cause is that the wording is chosen at the edges instead of in one place. I plan to have the shared reader return a refusal made of a kind (cannot open, or no weapon) and a reason sentence. Each front end then adds its own lead-in from the kind: "Unable to open file: " or "No weapon found in file: ". The tool keeps only the prefix of program name and display name, through a single `TellRefusal`. Both file input and standard input go through it, so stderr and check's JSON "refused" message come from the same string. I prefer this to fixing up `SayCannotLoad`'s phrases. Two copies of the wording would drift apart again. I also want the UTF-16 case and the no-header case to become two reasons for the same "no weapon" refusal instead of separate branches.

One detail matters for stable text. `error.message()` can differ from one system to another, so I will use `error.default_error_condition().message()`. A missing file then reads "No such file or directory" wherever the cause is known. Standard input has no path or error code of its own. A read error there will report a generic I/O error, and too much input reuses the too-large reason. The size limit in that sentence should come from `kMaxScriptFileSize` rather than a hard-coded number.

For saving, the tool has to append the reason the save result already carries. The editor's save-helper tests stop asserting a fixed `message` and `caption`, probably because those words are now built from the status in one place. I still need to check that the save code gives the read-only, missing-folder and is-a-folder reasons in the exact words the tests expect.

Several edge cases should all land on the no-header sentence:
- an empty file
- a file with entries but no header
- an entry farther than 40 characters before the header
- a header that is never closed
- binary bytes

A folder passed as input should say "Unable to open file: It is a folder", and UTF-16 input should say "No weapon found in file: It is UTF-16 text, …".

In this test file, the unwritable-file test will pair each target with its expected reason: read-only, missing folder, and folder. That needs `<utility>` for `std::pair`. The test should still check that the earlier contents survive and that no folder gets created. The normalize-save test expects the missing-folder reason. The table of unreadable inputs will share one constant for the no-header sentence so it is spelled once. The standard-input test and check's JSON output, together with its stderr line, need the new words. The list test in the weapons tests also needs the missing-file wording. Beyond that, I should search for any other test still expecting the old phrases.